The log-file code keeps its own copy of the controller values (setpoint, PV, output and the three tuning constants) instead of using the shared controller-values type. Callers have to convert between the two. The data log, trend export and their tests should take the shared type directly, so there is a single definition to keep in step.

Today the log-format header declares its own LogValues struct, with SP, PV and Out first and then Kp, Ki and Kd, all floats that default to zero. LogHeading, LogDataLine, TrendHeading and DataLog's Step, OpenTarget and ExportTrend all take it. I'll delete that struct and make these functions take ControllerValues from base/ControllerValues.h by const reference. The output format does not change. The real risk is in the call sites that use positional brace-initialisers. They assume LogValues' member order, and ControllerValues probably orders PV before SP, so positional initialisers would silently swap values. Designated initialisers avoid that.

In this round-trip test with a comma separator, the values are currently 75.25 as setpoint and -1.5 as PV. So the new initialiser must give .SP = 75.25f and .PV = -1.5f, with Out, Kp, Ki and Kd keeping their current values. The same check applies to the format tests, the viewer tests and the benchmark. The expected file text, and the round trip through the comma separator, should come out the same as before.